Several canbus test files each define their own copy of the frame-building helper, and some also define a frame-comparison helper. The copies have already drifted: one builder takes no remote flag. The tests should share one definition, so that a fix or new option only has to be made once.

In this test file, MakeFrame is defined locally in the anonymous namespace. It takes an id, a byte initializer list, and optional extended and remote flags, and fills data by incrementing length. The TcpBus test has an identical copy plus a SameFrame comparator. The SimBus test has both as well, but its MakeFrame lacks the remote parameter. Drift like that is the real risk, so I am moving the helpers into a shared test header in the canbus::testing namespace. TcpBus already pulls that namespace in for its loopback sockets.

Here I include the shared header and replace the local MakeFrame with a using-directive for canbus::testing, which keeps every call site unchanged. I probably need to check that nothing else pulled in from that namespace clashes with names in this file. The shared MakeFrame has to keep the defaults of extended=false and remote=false, so existing calls build exactly the frames they built before. The existing tests, such as WritesDecimalIdentifierFlagsAndLowerCaseHex, should keep passing unchanged.